On the Plots form the scale labels left of the angle and velocity graphs get unreadable when an axis end is a long number such as -.0005 or -4E-06. The margin beside the graphs is so narrow that the label shrinks its font toward 5 points. The top and foot of one axis can also end up in different sizes and spellings. I want each axis's ends to stay readable at 7 points or more, in one size and one spelling, still inside the graphs' frame and clear of the graph. This should match what the Phase form's velocity labels get.

Today the graphs sit at GRAPH_LEFT = 470 twips inside Frame_Plots, and the frame stands at 60, 4020 on the form. The scale labels are on the form itself at x = 80 with a width of 440, so their right edge is at 520. Load gives them fit room from 0 to that same 520, bounded by the frame. Plots_Layout widens the frame to the larger of FRAME_PLOTS_MIN_W and the plot width plus 500 twips. That margin only holds short numbers. Anything longer makes the label step its font down, and it goes as low as 5 points before it gives up the frame. Each label fits on its own, so the top and foot of an axis can land in different sizes.

The label side is changing with this work. Fitting inside a frame now stops at 7 points. A shared fitting step, plat::Fit_Axis_Ends, takes a group of labels and a shortening function, analysis::Shorter_Axis_End. It fits the ends as one group, so they share a size and a spelling. Raising the floor alone would push the longer ends out past the frame. So the margin itself has to grow until an end like -.0005 or -4E-06 fits at 7 points. I move GRAPH_LEFT to 530.

I don't want the label geometry and the fit room to disagree again, as 440 and 520 are easy to drift apart. I name the frame's position as FRAME_PLOTS_LEFT and FRAME_PLOTS_TOP. I set SCALE_LEFT to 80 and derive SCALE_RIGHT as the frame's left plus GRAPH_LEFT minus one pixel. That keeps the label's right edge, in form coordinates, exactly a pixel clear of the graph. The label's width becomes SCALE_RIGHT minus SCALE_LEFT, and Set_Fit_Room uses SCALE_RIGHT too. Both then follow GRAPH_LEFT if it moves again. The Frame constructor takes the named position instead of bare 60 and 4020.

Moving the graph right by 60 twips without changing the frame would eat into the right-hand margin. So the frame width becomes the plot width plus GRAPH_LEFT plus a named GRAPH_RIGHT_MARGIN of 30. Per the comment I'm writing, that is two pixels beyond the graphs. FRAME_PLOTS_MIN_W stays at 11535 as the floor. I have not changed the Label2/Label21 placement inside P_Ang, since it is relative to the plot width. I still need to check that nothing else on the form hard-codes the old 470 or 500 offsets.

In Load, after Fit_Numbers and the fit rooms, I call Fit_Axis_Ends once for Label_Ang with Label_AngN and once for Label_Vel with Label_Vel_Neg. Label_Zero stays out of the angle group because it isn't an end. The call has to come after Set_Fit_Room so the group fit sees the widened room, and before Plots_Turning_Rooms as before. The Phase form gets the same treatment for its velocity labels and frame. Its Phase_Resize and Phase_Layout also need their frame-width arithmetic adjusted to the new graph offset.

The shared axis-end test should pin this down. For each case, under both the decimal point and the decimal comma, every end and zero must stay inside its frame. The ends of one axis must share one point size of at least 7. Some cases probably only show long ends after the pendulum has run for a while. So the cases gain a count of drive periods to skip before reading the labels, done by clicking the view's skip command. That exercises labels refitted after a rescale, not only the first layout.